The end-to-end test helper for built setups has several gaps. If a setup hangs, the run never returns and the whole suite stalls, when only that test should fail. A test cannot set its own `revision_code` in `setup.conf`, because the helper always writes `{REV-1}` as well. Tests that must run the setup as the user nobody each rebuild the same `setpriv` call and folder-permission steps by hand. Finally, a test cannot start the setup and keep working while it runs. The helper should cover all four cases, so that tests stay short and a hang costs one test, not the run.

Right now the `SetupBundle` constructor writes `name`, `title` and `revision_code = {REV-1}` into `setup.conf` before any caller lines. A test that passes its own `revision_code` therefore ends up with two of them. I'll write the `{REV-1}` line only when no caller line starts with `revision_code`, and put it after the caller's lines. The check is a plain prefix test, which is enough for how tests write conf lines. A line with leading whitespace would not count as an override, and I accept that.

`StartProgram` sets `TMPDIR`, `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` through `ScopedEnv`, then calls `utils::RunChild`, which blocks until the child ends. Nothing bounds that wait, so a setup stuck on a dialog or a lock hangs the test binary. I'll switch to `utils::ChildHandle`, which can wait with a timeout, terminate with a grace period and hand back captured output. The flow becomes: construct the handle, then `Wait(std::chrono::seconds(60))`. If that returns no status, call `Terminate(std::chrono::seconds(2))`, take the output, add a note that the test stopped the run, and report `kTimedOut`. The handle's own tests show that termination takes down the whole process group, so helpers the setup spawned do not linger. `kTimedOut` is -2 so it cannot be confused with -1, which already means "ended by a signal". The header comment on `exitCode` should spell out both values.

The environment only matters when the child starts, because it inherits it then. So the scoped variables should live just around the handle's construction, not across the minute-long wait, where they would leak into the rest of the test process. The four overrides now serve both the waiting run and a new non-waiting launch. I'll gather them in a small file-local `RunEnvironment` struct so the two paths cannot drift apart. The handle sits in an `std::optional` so the environment scope can close right after it is built.

The new `Launch` starts the executable the way `Start` does, with the trace argument first, and returns the handle as a `unique_ptr`. The test then owns the child and decides when to wait, cancel or terminate. The header has to include `child_handle.h` and `<memory>`.

For runs as nobody, the relaunch tests currently carry their own `OpenForEveryone` and `AsNobody` helpers. I'll move that into `StartAsNobody`. It opens every directory under the root, and the root itself, to everyone, then runs `/usr/bin/setpriv` with `--reuid=nobody --regid=nogroup --clear-groups`. The program is either the executable or a wrapper the caller names. The ordering is the subtle part: `/l=` has to follow the program, not `setpriv`. So I build the full argument list myself and call `StartProgram` with `noLog` set to true, so it doesn't prepend a second log argument in the wrong place. The relaunch test file then drops its helpers and calls `StartAsNobody`.

What tests should check is mostly the handle's behaviour: it leads its own process group, grandchildren die on terminate, a child that ignores SIGTERM gets SIGKILL after the grace period, and `Wait` honours its timeout and a cancel from another thread. At the bundle level, the relaunch tests should see the exit code pass through under `StartAsNobody`. A caller's `revision_code` should come out as the only one in `setup.conf`.